The preview form's constructor builds its whole tool bar by hand. Each button, holder panel, combo box and edit is created, named, parented and sized one call at a time, and every click handler is wired in a separate block far from the control it belongs to. The print dialog and the page settings form are moving to one shared, table-style way of declaring their controls, and the preview form should follow. It should produce the same controls, in the same tool bar order, with the same names, pictures, sizes and behaviour, so that the three forms are built and maintained the same way.

Today the constructor creates everything imperatively. Two file-local helpers do the repeated work: Button makes a TToolButton on ToolBar with a name, style and image index, and Holder makes a TfrxTBPanel with alNone and bounds 0,0,width,22. ZoomCB, PageE and CancelB are created inline. Roughly twenty OnClick assignments follow in a separate block. Reading which handler goes with which button means jumping between the two halves, and the helpers duplicate what the print dialog and page settings form had in their own local Make templates and MakeLabel helper.

Those two forms are switching to the shared form builder: a TFormLoader opened at the top of the constructor, a const array of TfrxControlRow<F> rows passed to frxBuildRows, and loader.Finish() at the end. I'll use the same mechanism here rather than keep a preview-only helper. The rows carry the member pointer, name, parent, bounds, text, click handler, align and visibility, which covers almost everything Button and Holder did. Tool buttons need an image index and a style, which frxToolButton<&F::X, image, style> supplies, with tbsSeparator and -1 for the separators.

Creation order matters. The tool bar lays its children out in the order they are added, so the rows have to follow the old sequence exactly: the four non-visual components, then ToolBar with alTop, then PrintB through LastB with Sep3 holding ZoomCB and Sep4 holding PageE, then frTBPanel1, CancelB, and finally StatusBar. The holders keep their widths of 56, 47 and 50 at height 22 with alNone. ZoomCB keeps 2,0,49,21 with "100%", PageE keeps 5,4,37,14 with "1", and CancelB keeps 0,0,68,23 with "Close". I still need to check that the builder routes the row text to SetText for the edit and combo box and to SetCaption for the speed button, and that it does not try to parent Showtemplate1, which is a menu item.

Handlers become lambdas taking F&, so selectTool turns into a captureless constexpr lambda shared by HandToolB and ZoomToolB. Its behaviour is unchanged: hand if HandToolB is down, otherwise zoom if ZoomToolB is down. Some properties do not fit a row and stay as plain calls after frxBuildRows. These are the MainImages size, the Showtemplate1 caption and its OnClick and its addition to HiddenMenu, the ToolBar settings, ExportB's dropdown menu, the width of 8 on Sep1, ZoomCB's list width, grouping both tool buttons with HandToolB down, the DesignerB right-click popup, PageE's bsNone border, CancelB's spacing and flat style, and the two status panels of 150 and 50.

loader.Finish() goes after OnClose is set and before LocalizeForm. The loader probably defers some finishing step until the form is fully declared, and localization should see the finished controls. The private Button and Holder helpers then have no users and go away. The new header include is the only other change this file needs.

A test should construct the form and confirm that every named control exists under the right parent, in the same tool bar order, with the same image indices, styles and bounds. It should also check the initial texts, that HandToolB starts down and grouped with ZoomToolB, and that clicking representative buttons still reaches the preview, including both tool buttons switching the preview tool.